A run that uses LibreOffice cannot be interrupted cleanly today. A stop from another thread (Ctrl+C, a signal, the user) does not end a wait on a hung helper, and it does not stop later calls. The stop should take effect at once. Every pending and later call should fail with a distinct "stopped" error, and no helper process should be left running.

At present LibreOfficeService hands its HelperPool nothing that another thread can set. A call that waits on a helper keeps pumping until the helper answers or times out, so a hung document holds the caller until the call timeout runs out. My plan is an atomic flag owned by the service and declared before `pool`, so it exists when the pool takes a reference to it. The service sets it from any thread. The pool checks it in pump() and in ensureReady(). Once it is set, the pool kills the helpers rather than asking them to quit, because one may be deep in a long document. It then finishes every sent or waiting conversion with a new Stopped outcome.

In open(), the service has to map that outcome to a new stopped error with its own code, separate from crash and timeout. Otherwise the switch would fall through or show a stop as a failure. A test should stop from a second thread while a call waits on a hung document. It should check that the call ends quickly with the stopped code, that a later call fails the same way, and that no helper process remains.